The DeviceCache tests are split into several small cases that each build a fresh cache. This repeats setup and misses one interaction: when a snapshot is merged, entries the cache has already learned should stay as they are. The two cases should become a single test that covers lookups, back-off, learning and snapshot merging on one cache. It should also confirm that merging leaves earlier-learned senders untouched.

Right now one DeviceCache test exercises shouldLookUp, the quarter-second back-off after a refusal, learned, known and isUnknown on sender 5. A separate test, MergingASnapshotKeepsWhatIsKnown, builds a new cache and merges two snapshots over senders 7, 8 and 9. It checks that 7 keeps trackpad after the second snapshot says mouse, and that 10 stays nullopt. Because that test starts empty, it never checks that merging leaves alone a sender the cache learned through the lookup path. This is the case the real cache meets at runtime.

I am folding the merge checks into the end of the first test. There the cache already knows sender 5 as a trackpad, so adding an expectation that known(5) is still trackpad after both merges pins exactly that behaviour. I am renaming the test so its name covers merged snapshots, and leaving a short comment where the merge section begins. This matches how other test files in this change are merging cases in the same way. The existing expectations for 7, 8, 9 and 10 stay as they are. No production code needs to change.